Setting the debug mode to 2 through the scenario's "debug" tag today never connects the engine to the external debugger process. The engine should open a channel to the debugger at that point and keep it open, so the debugger gets the log text and learns when the engine goes away.

Right now the engine stores m_debugMode and m_debugLevel through plain setters. It also holds log text for the debugger up to DEBUGGER_TEXT_LIMIT while no channel is open. Nothing in this header opens that channel, so mode 2 probably just piles up text that never leaves. I want a single entry point on the engine, called by the "debug" tag once it has set the mode, that opens the channel only when the mode is 2 and none is open yet. I am not wiring this into SetDebugMode because the tag owns the moment of connection. Keeping the setter a plain store also lets other callers change the mode without a side effect. The channel name gets a default constant, with a parameter so a test can point the engine somewhere else.

Some edge cases matter. Calling it twice must not open a second channel. If no debugger is running, we still get a channel that takes nothing, and the engine should not fail. The frame has to send the buffered text to the channel, and the engine's deletion has to send "EXIT", so those parts need changes as well. A test should check three things: exactly one open under mode 2, no open under other modes, and "EXIT" delivered on destruction.